The main window reopens wherever its stored placement says, even when that spot is now off every screen, for example because a monitor has been unplugged or someone edited the figures by hand. The user then cannot see or drag the window. Stored entries such as "nan" or "inf" are also accepted today as numbers. The window should open where it was stored whenever its title bar still reaches some screen's available area. Otherwise it should open on the nearest screen, shrunk if it is too tall. Entries that are not finite numbers should fall back to their defaults.

Today StoredNumber trims the stored text and returns toFloat's result whenever the parse reports success. That lets "nan" and "inf" through as window figures, and they then turn into nonsense pixel positions. I will add an std::isfinite check so that only finite values count, and anything else takes the fallback. The comment on LoadWindowPlacement in the header should list these cases too. Converting twips to pixels also needs a bound, because a value like -1.5e11 is finite but does not fit an int. PixelsOf therefore clamps the division by kTwipsPerPixel to ±2^24 before rounding, which still leaves room when positions are added together.

For placement I will not use the whole window rectangle. What matters is the strip the user drags by, so I test a title-bar band of kTitleBarPixels at the window's top against each screen's available area. I could snap to the primary screen, but the nearest screen by squared gap distance feels more natural after a monitor goes away. I use qint64 for that distance to avoid overflow. When no screen intersects the band, I shrink the height to fit below the title bar, keep the left edge on the screen even if the window is wider, and clamp the top so the band lies inside. With an empty screen list the window stays as stored.

The form probably needs a look so that it places itself through this with its screens' available geometries. It should still write back the placement it loaded rather than the corrected one, so a monitor that comes back later gets its old spot. The tests should cover these cases: a window kept on a second monitor, moved when that monitor is gone, far to the left, title bar half on and fully above, under a top panel, a tall window shrunk, no screens, and nan/inf/1e39 falling back to defaults.